The About dialog is the one form that still wires its Close button with a plain Qt connect. The other dialogs (output extension, replacer, location, fill) are moving to the project's shared way of connecting UI commands. That shared path is where a failure escaping a handler gets handled uniformly, not left to Qt. The About dialog should join them so all forms behave the same. It should also sit inside the project namespace like its siblings, rather than spelling out `quillon::ui::` at every call.

Today TAboutF's constructor calls connect on CloseB's clicked signal to CloseBClick, which just calls accept(). The file's code lives outside the quillon namespace, so every helper is written as quillon::ui::WindowFont() or quillon::ui::CloseOnEscape(). The sibling dialogs already sit inside namespace quillon and now go through ui::ConnectCommand from util/ui/Commands.h. The location dialog even drops its local ui::ReportFailures wrapper, with a comment saying a failing folder read "ends the command". That suggests ConnectCommand is now the single place where handler failures are caught and reported. A bare connect in the About dialog would sidestep that.

So I include util/ui/Commands.h and route CloseB through ui::ConnectCommand, keeping the same sender, signal, receiver and slot. The simplest alternative is to leave the plain connect, since CloseBClick only accepts the dialog and is unlikely to fail. But that leaves one form outside the convention, and the next handler added there would quietly miss the reporting. I also wrap the file body, including the anonymous namespace with kAboutText, in namespace quillon. Then the quillon:: prefixes can shrink to ui::. The header declaring TAboutF probably needs a look, to confirm the class is already declared inside quillon. If it is not, the definitions here would not match it. Callers that name TAboutF unqualified may also need checking.

A test should confirm that clicking Close still accepts the dialog exactly once. Escape should still close it through CloseOnEscape. The window title, font and fixed size should be unchanged.